When a ray inside a turbid lattice is traced again from the same origin and direction after crossing lattice events, those events can come back as hits again. Each continuation should only find lattice events beyond the last one already crossed, so tracing neither stalls nor double-counts.

Right now `lattice_hit` sets `best.t` to `hi`, and its `skipped` lambda asks `turbid_skips` only about instance, primitive and t. Nothing in that test knows which ray the skip record belongs to. When the caller continues along the same ray, events already crossed can still be hit again near `lo`, because the search reaches back behind them. I plan two fixes. First, the skip test becomes ray-aware: it calls `turbid_lattice_skips` with the origin and direction as well. Second, if the skip record's `lattice_origin` and `lattice_direction` match this ray bit for bit (checked with `same_bits`) and its `lattice_t` is greater than `lo`, then `lo` moves up to `lattice_t`.

Exact bit equality is deliberate. A tolerance could wrongly carry one ray's progress over to a slightly different ray. A null `skip` leaves `lo` unchanged. Whoever fills in `TurbidSkip` must set the new lattice fields, and that still needs a look. The framing tolerance is also being tightened for axis-aligned frames, so a test should check that a repeated continuation returns strictly increasing t, and that a different ray is not clipped.